The main window still hands its presence service straight to callers, so the test harness and the panels reach past the station to announce and to stop announcing. The station should be the one way in to announcing, with the presence's schedule reached only through the station. This keeps one owner for the window's network state.

Today the test peer helper reaches for the window's presence directly. When the timer is meant to start stopped, it calls stopAnnouncing on it. In announce() it calls startAnnouncing and then announce on that presence and reads its announcementTimer. Elsewhere ChatPanel and OnlineMarks now listen to Station::peerOnline and take the address book from the station. So the window probably stops exposing presence, and this helper has to go through station() as well. I make startAnnouncing, stopAnnouncing and announce calls on the station.

The timer is the one thing I cannot move. The station shows no timer, and the schedule belongs to the presence. So I reach it through station.presence().announcementTimer(), and I leave a short note there. I could add a timer getter to Station, but that would widen the station for the sake of a test. The check still wants the timer active with an interval of 60000. The presence tests that read the timer move to the same path.